The admin menu's storage and control-file entries ("actAdminStorage" and "actAdminCDB") do nothing, and the object-list toolbar's storage tool ("actStorage") does nothing either. Administrators need these to open the storage window, with its tablespace, data-file and directory pages, and the container/control-file window from the current session. That lets them inspect and manage space without writing queries by hand.

RegisterAdminEditors already wires the other admin actions. Through app::RegisterOpener it maps the user, dust box and similar actions, each taking the current IObjectListWindow. Through RegisterObjectListTool it maps tools whose call carries an owner. Both only act when that pointer is non-null. The storage and container windows exist in admin/storage.h and admin/container.h, but nothing binds their action names to them. So the menu entries and the toolbar tool have no handler. I follow the pattern that already exists rather than inventing a separate dispatch. Storage gets both an opener, "actAdminStorage", and a list tool, "actStorage", both calling TfrmStorage::ShowWindow. Container gets only the opener, "actAdminCDB", calling TfrmContainer::ShowWindow.

Whether a tool for the container is also expected elsewhere still needs a look. A null current window or owner simply does nothing, as in the existing handlers. Tests should open TfrmStorage through ShowWindow on a logged-on object and check that the window has rows. They should also switch pagStorage to tabFile and tabDir. A benchmark should time Reload on the data-file page with many files.